The real-window tests each repeat the same block to run the program under its own X server: the xvfb-run arguments, unsetting the offscreen platform, a throwaway config and data directory, the wait and the exit-code check. The copies have already drifted: one test waits 60 seconds, the others 90, and only one explains why the platform variable is cleared. I want a single place that runs a script under X with a fresh history and crawl store, so every test behaves the same, failures report what the run printed and why, and new window tests stay short.

Today three tests in this file, ReturnInTheAddressBoxFetchesTheTypedPage, ReturnWithAnotherAddressAfterTheEndCrawlsIt and AStoppedCrawlOpenedFromItsFileGoesOnAtReturn, each build a TChildProcess for xvfb-run with "-a", "-n" and FirstDisplay(), the 1024x768x24 screen, then "bash -c" with their script, "bash" as $0 and MARROWBY_BIN as $1, followed by their own arguments. Each clears QT_QPA_PLATFORM, points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, starts, waits, and asserts the exit code is 0, printing Out and Err on failure. Only the script and the trailing arguments really differ.

The duplication has already caused drift. The first test waits 60 seconds and the other two wait 90, for no reason I can find in the tests themselves. The comment explaining why the platform variable is cleared lives on only one of the copies. I want one helper, UnderX, that takes the script, the extra arguments and a string for the captured output. It should return a ::testing::AssertionResult so each test can keep writing ASSERT_TRUE, while the failure text still says which step failed: "xvfb-run is missing" when Start fails, "still running after 90 s" when Wait times out, and the exit code with stdout and stderr when the run fails. I considered a fixture or a helper that returned the process itself, but the tests only need what the script printed, and AssertionResult keeps the failure reason next to the assertion without making the helper call gtest macros.

The config directory moves inside the helper. Its lifetime still covers the whole run, because Wait returns before the helper does. On a timeout the helper returns and the directory goes away. The old ASSERT did the same, so this is no worse, but what TChildProcess does with a child that is still running when it is destroyed still needs a look. I settle on 90 seconds everywhere. That gives the first test more time, not less.

The third test needs care. It keeps a crawl file at config.filePath("kept.marrowby"), and once the helper owns the config directory, that directory is no longer reachable from the test. The file is passed to the script as an argument, so it can live in a separate QTemporaryDir that the test creates and names kept. That directory has to outlive the run, which it does as a local in the test. As far as I can tell the program does not expect the file inside its config directory, but the OpenScript run itself will confirm that.

After the run, each test converts the captured string where it needs a QString, as the first test does, and the later diagnostics on requests.size() and on the target list print that output instead of run.Out() and run.Err(). Since only stdout comes back through the helper, those later messages lose stderr. That may be worth revisiting if a test ever fails there with a silent stdout.

No new test is needed. The three existing tests are the check: they should pass unchanged in meaning. The requests each server sees, robots.txt first, then the page, and the first test's title expectations should still hold. A deliberately broken script should produce a failure that names the exit code and includes the script's output.